Today the orvella command line can only hand a file to the running copy with --share, or open the options. There is no way to tell an already running Orvella to start or stop playing on a particular TV from a script, a shortcut or a terminal. That has to be done through the tray menu. I want `orvella --play-on NAME|UDN` and `orvella --stop-on NAME|UDN` to pass the request to the running instance. When Orvella is not running, or when the running copy refuses the request, the command should print a clear error and exit with the usage status. The help text should list both options.

Right now RunOrvella walks argv looking for --help, --share FILE, and anything else, which only turns off plainstart so that just the options open. ShareWithRunningCopy is the model for talking to the running copy. RunOrvella builds a QCoreApplication before calling it so no display is needed, and it checks that the session bus is connected and that COVAppService::kService is registered, calls a method through CallRunningCopy, and turns an ErrorMessage reply into a stderr line and kExitUsage. The service side is getting PlayOn and StopOn slots taking a name-or-UDN string. They call sendErrorReply through Refuse when the renderer menu rejects the request or when Orvella is not sharing. So the client only needs to forward the string and show whatever error comes back.

I'll add one helper, AskRunningCopyToPlay(method, name), and use it for both options instead of writing two near-identical functions, because the only difference is the D-Bus method name. Unlike --share, the name needs no path resolution, so QString::fromLocal8Bit is enough. When the service isn't registered I don't try to start Orvella. Playback needs a sharing instance that already knows the renderers, so the helper just says "Orvella is not running; start it first" and returns kExitUsage. When the call is refused, I print the running copy's own error message after "orvella:" and don't wrap it in a second explanation, since the service already writes a readable reason.

For parsing, --play-on and --stop-on share one branch. A missing argument, or an empty one, is a usage error naming the option that was given. The branch records "PlayOn" or "StopOn" and consumes the next argument. If both --share and a play option appear, the play request wins, because it is checked first. If the option is repeated, the last one wins, because the loop simply overwrites. Either way a play option keeps plainstart untouched, like --share does. PrintHelp gets a wrapped usage line and two description lines.

To test this, I'd pin down the cases the shown code handles. A missing or empty value gives kExitUsage along with the "needs a TV's name or UDN" message. With no running service, the "not running" message appears and kExitUsage comes back. A refused call passes its error text through to stderr. A successful call exits 0. Each option sends the right method name. It also needs a quick check that --share still works exactly as before.